The wide-text helpers and the own-entry-point call wrapper are duplicated across components. The ACL internal header defines View, FieldView, IsEmpty, CopyField, CopyNarrowField and CallOwn in qx7sec::acl. The definitions header has its own CallOwn and IsEmpty overloads plus aliases to dss::View, CopyWide and CopyNarrow. The directory support header declares yet another View. The FADS code even borrows the ACL copies. These near-identical copies can drift apart, for example in how null or an unterminated field is read. I want one shared set in the component layer that every module uses, with behaviour unchanged.

Today the ACL header carries the full set in qx7sec::acl. View reads a null pointer as empty and stops at the terminator or after `capacity` characters. FieldView bounds that by the array size. CopyField cuts to N−1 characters and clears the rest of the field. CopyNarrowField does the same for narrow fields, reading its source only up to its terminator within M. CallOwn looks up the slot through OwnEntry and answers SECERR_NDEFSERV when the slot is empty. The defs header repeats CallOwn and IsEmpty, and the dss header has its own View(const char16_t*) plus span-based CopyWide and CopyNarrow. Callers elsewhere, such as the FADS code and the object table, reach into qx7sec::acl or use a WideView. The cause is simply that each module grew its own helpers.

I'll move the text helpers into a component-level wide_text header, so they become qx7sec::View, FieldView, IsEmpty, CopyField and CopyNarrowField, and I'll make CallOwn a qx7sec-level helper. The ACL header then includes wide_text.h, plus access/access.h, which probably carries whatever that header still needs from the dropped component/model.h. It drops its local copies. The callers switch their using-declarations and the qualified calls from qx7sec::acl:: to qx7sec::. The defs header drops its duplicates, as does the dss header, and the object table's WideView calls become View. Where CallOwn finally lives, and whether anyone still relies on the narrow IsEmpty overload, the dss CopyWide/CopyNarrow or WideView definitions, still needs checking across the project. I'm choosing one plain namespace over re-exporting through acl, because acl is not the natural owner of text utilities.

A test should pin down the exact semantics. View(nullptr) must be empty. FieldView on an unterminated field must stop at N. CopyField must truncate to N−1, terminate, and zero the tail. CopyNarrowField must stop at the source's terminator. CallOwn on an empty slot must return SECERR_NDEFSERV. The existing ACL and FADS tests should pass unchanged.